Excel export, the clipboard copy and the HTML export work straight on the list's live rows. If the list is read again, reopened or has a cell changed while one of these runs, the output can end up with mixed or swapped rows. A list whose loading was stopped part way is also exported as if it were complete. Outputs that use the whole list should get every row of one consistent reading and keep it until they finish. If the list could not be read in full, the user should get a clear message instead of a partial file. After an export, the grid should still move to the row the export ended on.

Today DocumentListModel keeps its rows as a plain Dataset member, m_data, and dataset() returns a reference to it. The output handlers call finishLoading() and then take that reference; the HTML export skips even that step. Everything else keeps writing into the same object. takeReread move-assigns the fresh set into m_data, stream and reload refill it in place, and setCell, putRow and appendArrived change it. Export dialogs run an event loop, and queued takeArrived or reread callbacks can fire during it. So an export that is still iterating can have its dataset replaced or grown under it. There is also no record of whether the last opening was read in full. After stopLoading the list looks just like a finished one.

My plan is to hold the rows in a std::shared_ptr<Dataset> and use copy-on-write inside the model. wholeList() calls finishLoading(), which per the header contract must also wait for a re-reading still under way. It then hands out the shared pointer. From then on, every write to the rows goes through ownRows(). If someone else holds the pointer, ownRows() copies the set first, and the code comment relies on that copy sharing the cell buffer until something writes. New openings go through freshRows(). It allocates an empty set when the old one is held and resets in place otherwise, so the usual single-owner case costs nothing extra. I considered a deep copy for every export, but that is expensive on a large list. I also considered blocking rereads and edits while a dialog is open, but that is fragile given the queued callbacks. Sharing costs nothing until the two sides actually diverge.

Completeness becomes an explicit m_complete flag. It starts true. stream clears it before starting, a failed reload clears it, and stopLoading clears it. A successful reload, a stream that ends on its first take, takeArrived at the end, finishLoading and takeReread all set it. If wholeList() finds the flag false, it throws KorvenaError with a Hungarian message telling the user to refresh with F5 and try again. That needs the DbError include.

Now the details. Read-only paths such as data, rowCount, modelRow, datasetRow and marker go through m_data-> and must never copy. setCell checks the field and the bounds on m_data before calling ownRows, so a call that will be ignored does not trigger a copy. appendArrived and putRow do the same with their field-count checks. setRowFilter changes filter state, so it also goes through ownRows, and the held set keeps its own filter. In takeReread I take freshRows() and move the new set into it, so a holder keeps its old rows intact. Every row reference inside a method should come from the local rows, not from m_data.

The callers need changes too. The Excel, clipboard and HTML handlers switch to wholeList(), and listPage takes the rows explicitly. After an Excel export the grid should follow the row the export reached. If the grid still shows that same set, a plain moveToDatasetRow works. If it no longer does, the dataset row numbers may not match, so I look the row up by its iktato key through moveToDocument. I will put that in FilterController::followRow, with shows() on the model to compare the pointers. The header comment on dataset() should say it is for the current row and the screen, not for work over the whole list.

The test should open a slow stream, call wholeList and check that loading is over and all 1100 rows are present. A setCell afterwards must change the grid but not the held rows. After a reread and a reopen, shows() must be false, and the held keys must still run from 1 to 1100. A reread under way must be waited for, and the returned set must hold the new rows. Finally, a stream cut short by stopLoading must make wholeList throw KorvenaError.